The code that swaps a request key between the Swift ("ls/") and Objective-C ("lc/") page prefixes is written out separately in page-byte lookup and in parent-title resolution. Small path helpers are also copied across files. Each copy can drift from the others. I want one shared definition of the language flip that both callers use, with lookup results unchanged.

Today pageBytesForHref makes its last attempt with the other language. It checks `key` for an "ls/" or "lc/" prefix, case-insensitively. It builds the swapped key from the other prefix plus substringFromQuorIndex(key, 3), returns nullopt when neither prefix matches, and otherwise calls tryWithAlias. parentTitle in the indexer builds an optional "twin" with the same branching. These two copies are the same logic written twice. The file-walking code also has its own lastPathComponent and pathExtension, which repeat copies in other files.

I'm adding a static QVXcodeHelper::otherLanguageRequestKey that returns nullopt for a key with neither prefix, next to possibleAlternatesForRequestKey. pageBytesForHref then folds the missing-prefix case into its single `!flipped || !tryWithAlias` return. parentTitle uses it the same way. The path helpers move to the QVPaths versions, which probably keep the same trailing-slash and leading-dot rules; that still needs a check. A test should cover "ls/" to "lc/", "LC/" to "ls/" (the new prefix is always lowercase), and an unprefixed key giving nullopt.